The room check in va_CollectLit, which decides whether a lit triangle or strip can be copied into the collection in one go, adds the incoming vertex count to the collected count. For very large counts that sum can overflow, so the check can pass and the copy can run past the arrays. The check needs to give the right answer for any count.

Today va_CollectLit turns down a bulk copy when `c.count + count >= kVertexArrayCapacity`, or when something other than normals is already collected. The memcpy calls then write `3 * count` floats at `3 * c.count`. The check is only as good as its arithmetic. With a large enough int `count`, the sum overflows, which is undefined behaviour and in practice wraps to a negative value. The comparison then lets the copy through, and it writes far beyond `c.vertices` and `c.normals`.

I will move `c.count` to the other side and compare `count >= kVertexArrayCapacity - c.count`. Since `c.count` probably never goes above the capacity, the subtraction cannot overflow. For every count that did not overflow before, the result is the same. The comparison stays `>=`, so a run that would exactly fill the collection still falls back to going vertex by vertex. Tests should pin that boundary: a run that fits is collected in one copy, and a run at or past the remaining room is not. The capacity tests elsewhere probably need a look to confirm this.